The batch run accepts a remittance collection date that the bank cannot take, such as one before the issue date or before the next working day. It goes on to issue receipts anyway. It also exits 0 when a remittance was asked for but not written because no debit was valid. That leaves an earlier file under the same name, and a script could send it to the bank as this cycle's. Both cases should fail clearly.

Right now RunBatchCycle only checks the issue date before issuing. A collection date given through the overrides is never checked at that point. The remittance writer used to catch a past date on its own, by leaving every receipt out with kPastDate, but that check is leaving the writer in favour of a shared remittance::CollectionDateProblem. So the batch must call that check itself, after the issue date has been judged sound, using the resolved date, and only when Overrides().collectionDate is set. That way the run is refused with kBatchBadOptions before anything is issued. I check it only when problem is still empty, so the operator gets one message, not two.

The exit code is the second half. Today the code only lists kRefused and kWriteFailed as failures and treats every other outcome as success. That includes the case where no debit was valid and no file was written. I am turning the test around: only kNotWanted and kWritten count as kBatchIssued. Any other outcome, including ones added later, now fails by default. The header comment on kBatchRemittanceFailed needs updating to match.

Tests should cover these cases:
- A collection date before the next working day is refused with that message, and nothing is issued.
- A collection date before a given issue date is refused the same way, and no remittance file is created.
- A later collection date goes through.
- A range with only bad accounts exits with code 4 and leaves the earlier remesa.xml untouched.